When the mouse moves directly from one link in an HTML label onto an adjacent link, with no plain text in between, the second link is never treated as entered. The hovered anchor should switch to the new link and an enter notification for it should fire, just as happens when arriving from plain text.

The hover handling in the label probably reacts only when the pointer goes from no anchor to some anchor, or from an anchor back to none. Two links written back to back, such as "Eins" and "Zwei", leave no gap. Moving from the first straight to the second keeps "some anchor is hovered" true throughout, so nothing fires. HoveredAnchor likely stays on the first link, and the listener never gets an enter for "zwei". The fix needs to compare which anchor is hovered, not only whether one is, and treat a change of index as leaving the old link and entering the new one. The hand cursor and the hover color should follow the new link too.

I extend the existing hover test. It sets two adjacent anchors, clears events, and moves to x 3 then x 30 at y 5. It expects HoveredAnchor to be 2 and the events to be exactly "enter eins" then "enter zwei". Any exit event reported at the switch would fail the test, because the test expects exactly these two enters here.